When the game runs under a window manager, its maximised window spreads over the trayer panel at the bottom of the screen. The tray icon can be hidden behind the game, and the test only gets by because it raises the panel by hand before every click. Under a window manager the maximised game should fill only the work area the panel leaves, so the panel stays visible and clickable without help. Also, a minimised game should keep its taskbar entry and come back when activated from there, and the test should check both behaviours.

Today the test starts trayer as a dock at the bottom right, 32 pixels high, but the panel does not reserve any screen edge. So a maximised window under openbox can legitimately cover it. The clickTray helper papers over this by calling xdotool windowraise on the tray every time, whether or not a window manager is running. The comment there only gives the no-window-manager case as the reason, yet the raise also hides a real overlap when a window manager is present.

I want trayer to ask for a partial strut, so a window manager shrinks the work area and maximising stops at the panel. With that, the raise is only needed when GetParam() is false, where nothing manages stacking and the game can still sit on top. Under a window manager, right after the game comes up, the test checks that the game's bottom edge, y plus height, is at or above 1080 minus 32, and that the panel's y is at or below that edge. That pins the work-area behaviour directly instead of relying on the click landing. The 1080 assumes the test display's height, probably worth checking against how the display is started.

Raising the tray under a window manager would keep masking the bug, so I drop it there rather than keep it everywhere. It seems better than removing it in both cases, because without a window manager the game really can overlap the panel.

Minimised windows should also keep a taskbar entry. To cover that, the fixed array of ways becomes a std::vector so I can add, under a window manager only, a case that minimises with the title bar button at right minus 81 and restores with xdotool windowactivate on the game window. The window id has to be taken with FindXWindow before the loop, because once the game is hidden FindXWindow returns empty. The existing loop then asserts the hide and the return for this case the same way as for the others. Whether windowactivate really brings back a minimised window depends on the application keeping the window mapped and still managed when it is iconified, and that is exactly what the new case checks.